Callers handle application windows by treating them as generic accessibility elements. To list windows they read "AXWindows". To get a window's number they read "AXWindowNumber". To move, resize, minimize or raise a window they set "AXPosition", "AXSize" or "AXMinimized", or perform "AXRaise". This string- and variant-based route is clumsy and loosely typed. On X11 it also means overriding the generic attribute paths. We want windows handled through a typed interface that lists an application's windows with their number, frame, title and state, and acts on them directly. The virtual desktop model's tests should exercise that interface.

The model tests now reach windows the old way. They read "AXWindows" or "AXFocusedWindow" off the editor element and unpack the variant with std::get. The fixture helper windowNumber reads "AXWindowNumber" and casts the int64 to WindowID. Geometry goes through setAttribute with "AXPosition" and "AXSize", and the result is read back as a Size variant. Minimizing sets "AXMinimized" to true, and raising calls performAction with "AXRaise". The test of illegal arguments passes a std::string ("wide") as a size, which only makes sense because the value is an untyped AXValue.

The accessibility interface is gaining typed window operations. These are applicationWindows(ProcessID), windowFrame, setWindowPosition, setWindowSize, setWindowMinimized, raiseWindow and bringApplicationForward. X11Accessibility drops its setAttribute and performAction overrides and its AXWindowNumber/AXPosition/AXSize handling in copyAttribute. It implements these methods instead and matches each bus window to its client for the number and the decorated frame. The desktop model used by these tests has to satisfy the same interface, so its tests should go through it too. Otherwise they cover a path the real backends no longer treat as the primary one.

I replace windowNumber with an editorWindows helper. It calls desktop->applicationWindows with the editor's identity cast to ProcessID. Each ApplicationWindow carries a handle to act on, an optional number, focused and minimized flags, and a frame. Tests that needed the focused window now take element 0. I add a check that windows[0] is focused and windows[1] is not, so the assumption that the front window comes first is pinned rather than implicit.

The illegal-argument case needs rethinking, since setWindowSize only accepts a Size and a string can no longer be passed. The remaining invalid input is a non-finite dimension. I use Size{std::nan(""), 1} and expect axerror::illegalArgument, which requires including cmath. The minimum-size check stays: setting 50 by 900 should read back 120 by 900, now through windowFrame(handle)->size().

Minimizing windows[1] should now also show up in a fresh listing as minimized, so I assert that along with the existing expectations. The on-screen application windows should hold only windows[0].number, and the listed entry for the second number should exist and not be on screen. The number is optional in the struct, so I dereference it. A model window always has one, and if it somehow lacked one, dereferencing the empty optional would be undefined behaviour rather than a clean test failure. The screen-recording test and the huge-window capture test switch to the listing's number and handle. The huge capture still expects a 2000-pixel-wide image and the display's pixel height.

In the journal test, raising goes through raiseWindow on the second window's handle. The journal lines that the expectation lists should still appear. That depends on the model recording raiseWindow as it recorded the AXRaise action, which needs a look when the model is updated. The tests as a whole should pin down several things: the listing's order and focus flags, the minimum size, rejection of NaN, minimized state being visible in the listing and in the window list, and numbers from the listing agreeing with the on-screen window list.